Every feature of the plugin (match flow, ready-up, movement fixes, protections, updater, auth) reaches its collaborators through the one global plugin object. It reads state, player counts, the command client and other features from there, and it includes the plugin's main header to do so. The result is one tangle: no feature can be built, read or tested without the whole plugin, and the main header is a grab-bag of accessors and stray declarations. Each feature should receive only what it uses, and the global should be reached only from the engine's entry points.

Today the plugin class is both the engine callback target and a service locator. It exposes getters for every member (getKickQueue, getReadyUp, getMovementHook, getUpdater and the rest), plain state (IsActive, IsFreezeTime, IsRoundEnd, GetPure, GetGameIP, GetGamePort), player helpers (IsPlayer, IsPlayerAndConnected, GetEntityByUserID, GetNumRealPlayers, getSourceTV), GetCommandIndex, module-path handling and GetConCommand. The header also declares the ts_version/ts_active/ts_status/ts_warmode variables, the moduleInfo_t record and TsStateText. Feature sources include it and call g_tesmar.IsActive() or g_tesmar.getMovementHook(), so every feature depends on every other one through this header.

I want to split out the small shared services first. The activation, freeze-time, round-end, pure, address and command-client state goes into PluginState. The player tests and lookups go into PlayerQueries. The module record and its initialisation go into ModuleInformation. KickQueue moves into core, since many features kick and it belongs to none of them. Then each feature takes references to exactly what it uses in its constructor. For example, TsMatch gets state, players and the kick queue, and OnThreeSystem gets state and the match. The plugin class becomes the composition root. It owns the services and features and fans callbacks out. Its public surface shrinks to engine callbacks, activation, the cvar change handlers and its own reports. I could instead keep the getters and just hand features a pointer to the plugin. That still couples every feature to the whole header and hides what each one actually uses, so explicit constructor injection is the point.

The subtle part is construction order. Members are built in declaration order, so the services must be declared before the features, and a feature that drives another must come after the one it holds. OnThreeSystem follows TsMatch, and ReadyUp follows OnThreeSystem. I'll say that in a comment, because reordering the members later would silently bind a reference to an unconstructed object if a constructor ever used it. TSPlayerManager needs to start authentication, which lives on the plugin. Rather than give it the plugin, I'll pass a lambda that calls BeginPlayerAuth. The ConCommand handling that wraps engine commands goes into its own ConCommandHooks with state, tags and the kick queue. GetConCommand and KickAllPlayers probably follow it or the kick queue; I need to check which.

Console commands and cvar change callbacks are free functions with no object to inject into. In the feature files they reach their object through ConsoleTarget<T>::Get() and skip the object's work when it yields null. That covers a callback firing before load or after unload, which probably matters for cvars whose change hooks run at registration. The logic itself moves into member functions, such as MovementHook::OnSwitchChange and ReadyUp::ReadyUpCommand, so it uses the injected state. On the plugin side, changeTsState gives way to the change callbacks for ts_active, ts_status, ts_warmode and sv_cheats, the last two taking the old text.

Elsewhere, every feature source swaps its include of the plugin header for the service headers it needs. The cvar externs and TsStateText need a new home that those files can include, probably beside PluginState. Callers of GetModuleInformation and SetModuleFullPath move to ModuleInformation; the updater is now handed it directly. m_iTickRate and the unloading flag stay on the plugin. Anything still calling the removed getters will fail to compile, which is how I'll find the rest.

A test should pin down several things. Each feature can be constructed with only its listed services and no plugin object. A console command whose target is absent returns without touching anything. A switch cvar change while the plugin is inactive, or set to the same text, neither reconfigures the hook nor announces. The declared member order keeps every dependency constructed before its user.